The arc output tests have two nearly identical cases: a whole circle, where equal start and end angles should become six Bézier curves, and an arc that crosses 0 degrees, which should be one curve. Each repeats the same model setup and the same comparison against the printer's direct output. The cases also check different things: only the whole-circle case confirms a single stroke, and the expected radii are typed in as point values with no link to the millimetre radii they come from. I want one shared set of checks for both cases, so that adding a case costs one line and none is missed.

Right now `EqualAnglesDrawTheWholeCircleAsSixCurves` and `ArcAcrossZeroDegrees` each build a `ModelFixture` and add a `TCad_Arc` centred at 50.8 mm. Each runs `DrawPass(1)` and compares the body with what `PrinterWrites` gets from calling `TPDFPrinter::DrawArc` directly. The only differences are the angles, the axis angle, the Y radius and the expected sweep (0 to 360 against 350 to 370). The first case also counts one `S` operator. The second only counts the `c` operators and leaves `AxisAngle` at whatever the fixture defaults to. Its expected Y radius is a literal 36, which is only correct because 12.7 mm happens to be 36 pt.

My plan is a single test that loops over a small `Case` struct. The struct holds start, end, axis angle, Y radius, the expected sweep start and end, and the expected curve count. I'd choose a loop over a value-parameterised gtest fixture because two cases don't justify the extra machinery, and the file already uses plain `TEST`s. Inside the loop I set every arc field from the case, including `AxisAngle`, which the second case now sets to 0 explicitly. The expected call is `DrawArc(canvas, 0, 72, MmToPt(c.radiusY), 144, 144, c.sweepStart, c.sweepEnd, c.axis, ...)`, so the Y radius follows from the case rather than from a literal. The X radius stays 72 in both cases, since both use 25.4 mm, and the centre stays 144, 144.

Inside a loop, a failure would not say which case broke. I'll add `SCOPED_TRACE` keyed on the start angle. That works because the two cases start at 45 and 350. I cast to `double` so the trace message prints cleanly. The lambda passed to `PrinterWrites` captures the case by reference, since it now reads its fields. A one-line comment should keep the two old test names as a description, so nobody hunting for "six curves" or "across zero degrees" loses them.

After the change, each case must still pin down three things: the whole emitted body equals the direct `DrawArc` output with the expected sweep, the number of `c` operators is exactly 6 or 1, and the number of `S` operators is 1. The stroke check is new coverage for the arc that crosses zero. `FilledArcIsAPieInPassTwo` and the other tests stay as they are, and nothing outside this test file needs to change.